Today the developer keys (extra gold, full lives, extra gems, instant win or loss) change the level directly, outside the command log. A replay or save of a play that used them therefore does not read back the same world. Every developer key that changes the world should be recorded and replayed like any other player action, and should round-trip through the replay text format.

Right now `TDMap::developerKey` calls `addGold`, writes `lives`/`maxLives`, bumps `stats.gemsCount`, and calls `win()`/`lose()` directly. None of that passes through `applyCommand`, so the command log never sees it. Gold and gems already have commands, so 'c' and 'm' can simply apply `GiveGold{100}` and `GiveGems{1000}`. Setting lives and ending the level have no command yet, so I'll add `SetLives` and `EndLevel` to the `LevelCommand` variant. `SetLives` refuses non-finite or non-positive values and raises `maxLives` only when needed. Both refuse when the level is not playing. The replay parser and `DescribeCommand` need matching "lives" and "endlevel 0/1" forms, and "endlevel" must reject anything other than 0 or 1.

In the replay file test, the sample replay should exercise both new commands so the round-trip covers them. I'll append them at tick 14, after the existing tick-13 drop override, so ticks still never go back. That raises the command count from 17 to 19, and the damaged-file expectations move with it. The count-mismatch case becomes "commands 22", and its line number shifts by two to line 33. Errors near the start stay at their current lines. A HUD test should also check that pressing the keys logs the expected described commands in order.